The CLI-over-pty test for `list` builds its by-id symlink from a made-up maker, product and serial ("Vantrel Orvane HF"). That suggests the tool depends on a particular vendor. The test should use a neutral, generic stable device name, so it only shows that the stable name is preferred.

The test adds units on ports 2 and 5. It creates a serial/by-id symlink pointing at the fifth unit's pty and expects `list` to print one line per unit, each under its stable device name. Right now the link name includes an invented manufacturer and model string, and the comment says the name comes "from its maker and serial number". The behaviour under test does not depend on that. Any name under serial/by-id should be picked up, and a vendor-looking string suggests there is matching logic that is probably not there. I'll rename the link to usb-unit-1002-if00-port0. It keeps the usb- prefix and the -if00-port0 suffix, so it still looks like what udev makes for a USB device, and it keeps the 1002 that ties it to the unit. I'll also rewrite the comment to say it is a udev-style stable name.

The assertions further down in this test probably repeat the link name or its parts, so I need to check them and update them to match. They should still verify that the fifth unit is listed by its by-id path and the second by its plain port path. Other tests or fixtures may copy the same vendor string, so I should search the project for it.